Today the words a picture library gives when it refuses a file are only available from a separate global message, read after the decode call returns. That message can be lost or mixed up between calls. The decoder's words should come back together with the result code of the same call. The PNG tests should check them there.

The PNG test that cuts an IDAT stream short calls DecodePng. It checks for kImgErrDecoder and then reads DecoderMessage() to get "Not enough image data". A file that simply ends gives kImgErrRead, and the test expects the message to be empty. That design keeps the words apart from the call that produced them. Callers such as the file loaders return only an int, so the words are probably dropped or read stale. The file loaders now take readers that give either an int or a DecodeResult, and pnginfo and jpeginfo move to the WithWords readers. So this test should use DecodePngWithWords and check the code and the words on the returned result.

The two cases to pin down are the decoder's own words for damaged data, and empty words for a truncated file. Keeping the empty-words check matters. It proves a plain read failure carries no stray text from an earlier call. The image must still stay invalid after the failure. The JPEG tests get the same treatment. I should also check whether anything else still reads DecoderMessage().